The user-stocks test fixtures each repeat the same setup: widget app, store directory, Chinese code page, China mode, and hand-built share records loaded into the store. Divergent copies make tests brittle. Test setup should be shared so that adding a share to a fixture takes one line.

Right now SetupFocus::SetUp does several things by hand. It calls ensureWidgetApplication("userstocks_test"), points C_REGISTER at the temp dir, and initialises CodePage with a Chinese/China locale. It also sets the store to China mode, builds a STOCK_NAME for "1600000" with code "600000", name "AB" and kind/subKind 1, and feeds it to loadDirectoryRaw. SetupDialog repeats the same steps for two keys, building the code as key+1. I want one shared helper in a common fixture header that takes the store, the temp dir and a list of keys. It should do all of that and return the constructed entries, so the tests keep their own copies.

The dir.isValid() assertion stays in each test, ahead of the helper call. The loadDirectoryRaw result was asserted before, so the helper probably needs to fail loudly on its own. Since it returns a vector and not a gtest assertion, I'll check the returned size at the call site. Both dialog tests switch to it. After the switch, SetupFocus should still see a single entry, and SetupDialog should still see two, in key order.